The template check reports every class whose dataset no map layer reads. It says a scratch layer would be made for it, and then the user is on their own. The user has to work out by hand which tables are missing, what geometry each one needs and which columns the classes expect, including each render field and every attribute field with its alias and type.

The check result should carry, for each missing dataset and in tree order, the table it needs with the combined columns of all its classes. That lets the check dialog offer to create those tables where the host supports it. A dataset whose classes disagree on geometry should be flagged with a reason rather than offered.

Today `VTTemplateCheck::run` walks the model tree and, for each item that `isClass` accepts, builds a temporary `ClassCheck` and calls `run` on it. When `findTargetLayer` finds no layer, `ClassCheck` adds a `NoLayer` finding with near-miss suggestions and returns. The finding is only text, so nothing structured about the missing dataset survives the check. The new `newTables` member on `Result` needs that information. I will keep `ClassCheck` as a named local, record in it that the no-layer branch was taken, and expose that through a small `noLayer()` accessor. The NoLayer branch already knows the answer, so repeating the lookup in `run` would be wasteful.

Several classes often capture into the same dataset, so I merge them by dataset name. The comparison is case-insensitive, because databases treat names in different cases as the same table. The first class creates the `VTNewTable` with its layer type, and every later class appends its "code[name]" text to `classes`. If a later class wants a different geometry type, I set `conflict` once with a translated reason naming both types through `layerTypeName`. The first disagreement is enough to explain why nothing is made, so I leave it at that. I also keep accumulating columns for a conflicting table, so the table can still be shown.

Columns come from two places. The first is the render field, which the classes are drawn by. Its type is the `fieldType` of a matching `VTSymbolicField` if the class supplies a default value for it, and string otherwise. The second is every field of the class, with its alias. Column names match case-insensitively as well. When two classes type the same column differently, I widen the type instead of rejecting the table. Short and integer widen to integer, and any other mismatch falls back to string, since text holds anything. That is lossless, and it is simpler than raising a second kind of conflict. An empty render field or field name adds no column. The first non-empty alias wins.

The table is only described here. The dialog copies `newTables` and shows its make-tables button only when at least one table has no conflict and `VTApplication::canMakeTables()` is true. The QGIS host opens its own dialog, while the in-memory host returns false. The shared header needs the `VTNewTable` and `VTNewTableField` structs, and the check header includes it. Tables are appended as classes are met during the walk, so their order follows the traversal; I should confirm it matches the tree order the header comment promises.

Tests should cover several cases. Two classes on one unknown dataset, written in different letter cases, should give one table with both class texts. A column typed short in one class and integer in another should become integer, and short against string should become string. Differing geometry types should set the conflict message. A render field that also appears as a value should take that value's type. A class whose layer exists should add no table, and an empty render field should add no column.